The GTK options dialog has no controls button, so players on this build cannot reach the controls page from the options dialog as they can elsewhere. The dialog should show the controls button at its layout position whenever the layout provides a controls page. Pressing it should open that page above the options dialog, and the options dialog should stay open afterwards. With no controls page in the layout, the dialog should look and behave as it does today.

RunOptionsDialog builds a fixed layout from OptionsDialogLayout and places each control at its dialog-unit position, converted with the font's base units. Today that means the checkboxes, the OK button wired to OnOk, and the centred credit text. The layout probably already carries a controls entry and a controlsPage pointer that the other platform fills in, but this dialog never reads them, so the button is missing.

I'll create a plain GTK button labelled with layout.controls.text and put it in place with the same Place helper at layout.controls. I'll only do this when layout.controlsPage is non-null, so a layout without a page stays unchanged. The click handler receives the page through user data. It gets the parent window from gtk_widget_get_toplevel on the button rather than capturing the dialog, which keeps the callback small, and hands both to RunControlsPage from a new controls_page_gtk header. The page is const in the layout, but g_signal_connect takes a non-const gpointer, so I cast the const away and cast it back to const inside OnControls. That is harmless as long as nothing writes through it.

RunControlsPage itself still has to be written in that header and its source, and it should run modally and transient for the options dialog so the page sits above it and returns control afterwards. A test should check three things. With controlsPage null, no controls button exists. With a page set, the button sits at the converted position with the given label. Clicking it calls RunControlsPage with the options dialog as parent and leaves the options dialog's response unaffected.